New local files are uploaded strictly one after another. A folder with many small new files therefore takes far longer to sync than it should, while downloads already run several at a time. Uploads of new files should also overlap, a few at once. The run must still behave as before: progress, status lines, errors and records come in scan order, one file's failure stays its own, and a quit request during uploads must still be honoured. Uploads already sent must still be recorded, and the folder must not be reported as in sync afterwards.

Today new_local_files walks scan.file_paths and does everything for each file on the run's thread. It skips known, recorded, protected, blocked, unsettled or unreadable paths and files gone since the scan. It checks the cloud name, finds the parent id, calls upload_new_file and then handles the reply: sha check, remote id check, adopting a renamed upload, and upsert_record plus the ids_by_path, created and recorded bookkeeping. Nothing overlaps, so a tree of many small new files spends most of its time waiting on round trips. Downloads already go through a worker pool, and I want uploads to do the same.

I'll split each file into three steps. The checks run on the run's thread, since they read run state. Only the upload_new_file request goes to a TransferPool worker, using that worker's own HttpClient. Handling the reply comes last, back on the run's thread and in the order files were taken. I keep a deque of per-file turns that also holds skipped, bad-name and no-folder files. Their log lines and set_progress/set_syncing calls then land in scan order, just as they did before. Turns are unique_ptrs declared before the pool, so the pool is destroyed first and no worker can write into a freed turn. At the top of each iteration I handle whatever is already finished at the front, which keeps the queue short. A known file with an empty queue skips straight ahead, so a run with nothing new makes no turns. I considered handing replies in completion order, but that would reorder errors and records. Spreading the bookkeeping across threads would need locks on records and the db, and I'd rather not.

There are limits. kUploadWorkers is four, the same as downloads. Against the test service, more connections tied up its few request handlers and slowed things down. At most twice that many uploads may be in flight, so a worker never sits idle while the run handles a reply. Once that bound is reached I handle the front before sending more. A file larger than kPartSize goes up on the run's thread after everything before it is handled, so its stored part progress keeps a straight order. If pool.start() fails, the file falls back to the same serial path.

The subtle case is the copy-name fallback. When a name is taken, the upload lands under conflict_copy_name(name, kLocalCopyLabel). Two files in one folder, where one's name is the other's copy name, could race for that name. So such a pair never travels together: the later one waits for the queue to drain and goes serially. Every parent folder already exists, so no other dependency between uploads matters.

Quit handling changes too. I check QUIT_REQUESTED before taking each file and stop taking new ones, but I still drain the queue so uploads already sent get recorded. I report this through a stopped flag. sync_once still writes seen rows, flushes records and stores hashes, then returns before the in-sync finish. The header comment of the engine and the crash-test comment need updating. I'll add crash_point("upload answered") in the worker right after the upload returns, so the crash tests can kill the run between an answer and its record.

Tests should cover a fault on one file among many in flight. The others must be recorded and in the cloud, f5.txt's error line must appear (or not) as the fault dictates, and the next run must settle with no deletes. They should also check that clashing copy names never travel together and that a quit keeps track of uploads already sent. Crash cases at the first and third "upload answered" hit must recover without losing or duplicating files.